A 3D chart fed extreme values, such as an IMD data file holding levels of 1e6 dB or frequencies near 2e9 Hz, maps them to pixel coordinates that lie millions of pixels outside the plot. Painting such huge polygons and lines makes redraws very costly. Out-of-range points should still look as if they leave the plotting area, but the chart should stay fast to draw whatever a data file contains.

Right now Layout::X and Layout::Y map a value linearly onto the front plane, going from front.left() or front.bottom() by the value's fraction of the axis span, and they apply no limit. A value far beyond the axis therefore produces a far-out coordinate, and every polygon or segment through it becomes enormous for the painter. Clamping exactly to the front rectangle would be wrong. Each slot is later shifted by up to the depth, so a point clamped to the edge could land back inside the drawn area, and segments towards it would change angle visibly. So I hold the pixel just outside the front plane widened by depth plus a small Margin, on both sides of each axis. Segments still leave the area as before, and no coordinate grows without bound. I use fmin and fmax so that a NaN comes out at the low pixel edge and is not propagated.

The benchmark should time a redraw of a worst-case file, with DP alternating between 1e6 and -100 and F2 at 2e9, and compare it with ordinary levels. A test should also check that in-range values map exactly as before.